Exporting the spectrogram picture over an existing file the user has made read-only silently replaces it. The old picture is lost and the protection is gone. A read-only picture should be left exactly as it was, still read-only, with no stray temporary files beside it. The user should get one failure message that names the file, so they know the export did not happen.

Right now PngFileWriter streams the PNG into a juce::TemporaryFile in the target's folder, checks the written length against the size on disk, and then calls overwriteTargetFileWithTemporary. That final step is a rename inside a folder we can write to. A rename does not care whether the old target is read-only, so the user's protected picture is swapped out and its read-only mode goes with it. Replacing files is a general concern, not something special to PNGs. So rather than adding a read-only check here, I'll encode the image into a MemoryOutputStream and hand the bytes to the project's shared FileReplacer::replace, which is meant to replace a file whole or not at all. I still need to confirm that it refuses read-only targets, cleans up its own temporary file, and includes the target path in its error. Its message reads as the end of a sentence, so I'll capitalise the first letter and add a full stop before passing it to reportExportFailure. An empty encoding still fails with the existing "could not be written completely" text.

The new test in the container tests should pin down four things after the export. The contents are unchanged. The write bits are still clear, checked with stat rather than trusting JUCE. Exactly one failure is reported, and it contains the full path. The folder holds only that one non-hidden file. The test deletes the folder first, in case an earlier run in the same program left it behind, and clears read-only at the end so cleanup works.